If the map file is changed on disk by another program after Ostrel loaded it, a batch extraction keeps reading from offsets that no longer hold. It produces wrong files without any warning. The batch extraction window should refuse to start on a map that changed since it was loaded. A run already going should stop cleanly and say how far it got.

Today BatchExtractThread::Run already stops when another map is loaded. It calls run.stop(), shows a single warning through stoppedBecause(), and returns end(). Nothing checks the file itself. The Map now keeps a note of what it read and offers changedOnDisk(), changedOnDiskMessage() and refusedAsChanged(). The other extraction paths and the save and inject paths use them, so this window should do the same. In PushButton2_Action I call refusedAsChanged on open->myRealMap after the folder path is settled and before any work. That shows the shared message and returns.

Inside the thread's loop I add a second check after the map-swap check. If run.source.myRealMap is set and changedOnDisk() is true, the run stops and warns once, guarded by messageShown. I want the shared message as the main text and the progress as detail. stoppedBecause() folds both into one sentence, so I split its tail into howFar(), which returns "stopped after N of its M tags" plus the note that the files written so far are whole. A missing file counts as unchanged, so the later open fails and reports that itself. A test should change the map mid-run and check that the run stops and the warning appears only once. A second test should check that starting on an already-changed map writes nothing.